The broker fetch command labels whatever the network layer last recorded as "refused", even when the request was not refused. A request that fails, for example a connection or transport error, gets no clear line of its own. The output should show the last status under an honest label and report the failure separately, so a diagnosis is not misread.

Today Fetch calls net.GetUrlData, prints the return code, and then prints net.GetLastStatus() under the prefix "refused:". That string is probably a general last-status value and not only a refusal reason, so the label can mislead. A request that failed outright leaves no readable cause in the output either, only the numeric rc. I want to relabel that line as "status:" and add a separate "failed:" line. It comes from the recorded request outcome, and it prints only when outcome.failure is not empty. I read that outcome from the shared last-request record rather than inventing new text from rc, because that record holds the actual failure reason.

The two lines are independent, so one run can print both, either one, or neither. The diagnostic module now clears the last status before each operation. Without that, an operation that makes no request could print a stale line left by an earlier one. I still need to check whether the outcome record needs the same reset between requests. A test should pin down that "status:" appears only when a status is set, and that "failed:" appears only on a non-empty failure.